This file in the wave layer does not follow the project's formatting rules. Access labels sit flush left, and many `if` statements keep their body on the same line. Several long expressions also break at points the formatter would not pick. Other files are being reformatted in the same pass, so this one should match them. The goal is a file that the formatter leaves unchanged, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from mixing real edits with whitespace churn.

The file holds the virtual sound card and its two drivers. `VirtualPlaybackDriver` and `VirtualCaptureDriver` have their `public:` and `private:` labels at column zero. Guard clauses are written as one-liners, for example `if (device.QuitRequested()) return;`, `if (open) return Allocated;` and `if (keepPlayed_) played_.reserve(PlayedReserve);`. `VirtualBackend::DeviceCount` is an out-of-class function with its whole body on one line. A few expressions are wrapped earlier than needed: the `DurationToFrames` call in the capture loop, the sine `step` in `FillCaptured`, and the 8-bit sample cast.

None of this is a bug. It is a mismatch with the formatter style the rest of the tree is moving to. That style indents access specifiers by half a level inside the class. It never leaves an `if` body on the condition's line. It only allows short function bodies inline when they are defined inside the class. It also uses a wider line limit, which lets some statements join into one line and moves the break points of others. Editing by hand would miss cases and drift again. So I run the formatter over the whole file and accept what it produces instead of picking changes one at a time.

The output needs a read for anything that looks like more than whitespace. The in-class constructors and destructors, such as `~VirtualPlaybackDriver() override { card_->Release(Direction::Playback); }`, stay on one line, as inline bodies should under this style. `DeviceCount` is out of class, so it gets expanded. The `for` nest in `GetCaps` keeps its unbraced structure; only the innermost statement moves to its own line. The `if` with an initializer in `Open`, `if (Result claimed = card->Claim(direction); claimed != NoError)`, only has its `return` moved down, so the claim check and its early return are unchanged. The `SetVirtual...` helpers that start with `if (auto found = CurrentVirtualCard(card))` also only split after the condition. None of this touches a comment, a condition, an operator or a literal, so behaviour cannot change.

The other files in the same pass get the same treatment, in some cases together with real work. The layer's global state is moving to `constinit` objects with a heap-held backend. The playback tests now compare bytes with a helper that reports the first differing offset, and a test writes buffers from another thread. Those files also show the new label indent (`protected:` becomes `  protected:`) and the split one-liners. That confirms the rules I am applying here match theirs. Probably the formatter configuration at the root is what changed. If so, every source file should be run through it, not only the ones with functional edits, or the next touch to each file will carry whitespace noise.

For testing, there is nothing new to assert for this file. The existing virtual playback and capture tests must pass unchanged, because the compiled code should be the same. The check that matters is running the formatter in dry-run or check mode over this file afterwards and getting no differences. Compiling with warnings enabled is also worth doing, to catch a misleading-indentation warning in case an unbraced body ended up somewhere unexpected.

I keep this file's change to formatting only. Any real fix I notice while reading, for example around how `Fill` clamps frames to the remaining space, belongs in its own change. Bundling it here would hide a behaviour change inside a large whitespace diff that reviewers are likely to skim.